Three places that close a frame each write the BCC's two upper-case hex digits and the tail character by hand: append_tail, closed_ascii, and TextBuilder::finish_frame. If the closing format changes, all three have to be kept in step. Frame closing should be defined once, and every path should produce identical output.

Today append_tail computes xor_bytes over the frame and pushes kHexDigits[bcc >> 4], kHexDigits[bcc & 15] and kTail. closed_ascii writes the same three characters straight into a Python unicode buffer at out[length] through out[length + 2]. finish_frame builds a temporary std::string and wraps it in py::str before concatenating. Each writes to a different kind of destination, which is probably why the logic got copied rather than shared. A helper that appends to a std::string would not serve the raw buffer in closed_ascii. So I want a header-inline function that takes the BCC and returns a fixed std::array<char, 3>. Each caller can then push, memcpy or construct a str from it. That also drops the temporary std::string in finish_frame.

The header needs <array>. The size stays at exactly three, so closed_ascii's preallocation of length plus three characters still holds. Tests should check that all three paths give byte-identical closings. They should cover a BCC of 0x00, 0xFF, and one with a letter digit such as 0xA5, to confirm the output stays upper-case and the nibbles stay in order.